An output file given on the command line (JSON report and similar) can name the same file as the run history database. Today the outputs are checked only after the history is already opened, and that check does not consider the history's path. One file can then be opened as both, and the history can be damaged. The CLI should refuse such a run before it touches the history.

Right now TRunSession::OpenHistory works out the history file itself. The rule is: nothing when NoHistory is set or the settings switch history off with no explicit path; otherwise the explicit HistoryPath, else DefaultHistoryPath() when the settings leave it empty, else settings.History. That result stays inside the session. The CLI's output check runs later, in PrepareRun, after TRunSession::Open has already opened the database. So the check cannot compare outputs against the history path, and by the time it runs the file may already be open. I don't want to copy that choice logic into the CLI, because two copies would drift apart. Instead I'll make it a free function in the session namespace, HistoryPath, which returns an empty string when history is off. It goes in the header, and OpenHistory returns early on an empty path.

The CLI can then call CheckOutputs with the history path before Open, only when no history command is given, and exit with kExitBadInput. PrepareRun no longer needs iniPath. CheckOutputs itself needs another look so it treats an empty history path as "nothing to guard". Tests should cover an output naming the explicit history path, one naming the default path, and the case where history is switched off and the same name is allowed.